The two fast decimal readers, readPlainDecimal and readModelDecimal, each carry their own copy of the same final step. That step divides the collected digits by a power of ten, checks whether the quotient is a halfway case or tiny, and rounds it to a float. Any fix to the rounding or fallback rules now has to be made twice, and the two copies could quietly drift apart. The result has to keep matching strtof for every input. The step should exist once and be shared by both readers, with no change to which inputs are accepted or to the values produced.

Both readers end the same way once they have collected the digits, the count after the point and the sign. They compute a double quotient of digits over kPowersOfTen[afterPoint] and bit-cast it. They reject it if its low 29 bits equal exactly 1 << 28, since that is a double sitting halfway between two floats where double-then-float rounding can differ from strtof. They also reject any nonzero quotient below 1.2e-38. Otherwise they store the negated-or-not quotient as a float. The only difference between the two is around this step: readModelDecimal sets close after a success, and readPlainDecimal simply returns.

I want one helper that takes the digits, the count after the point and the sign. It writes the float and returns false for the quotients that must go to strtof. I keep the comment about strtof-matching rounding next to it, since that is where the subtle part lives. Then readPlainDecimal returns the helper's result directly. readModelDecimal calls it, returns false on failure, and sets close only on success. That keeps the current rule that close is untouched when the read fails. I don't fold the helper into a bigger shared parser because the two readers scan text differently. readModelDecimal requires a closing paren and a count limit, while readPlainDecimal checks stopsHere and significant, so only the tail is truly common.

The bounds stay as they are at each call site. afterPoint is at most 22 before indexing kPowersOfTen in readPlainDecimal, and readModelDecimal has its own limits on the digits it counts. The helper trusts its callers here. How readModelDecimal caps afterPoint still needs a look, but that is unchanged by this move. A zero quotient still passes the tiny check, and "-0" still gives negative zero, because the sign is applied to the double before the cast.

Tests should confirm that both readers give bit-identical floats to before on ordinary values like "-12.25". They should check that halfway-case and subnormal-range inputs still make both readers return false. They should also check that close is set only when readModelDecimal succeeds. The comment edits in the float formatting file are just wording and need nothing here.